The ASL runs (factor, terrain and panorama) take an output stream and an error stream in their run settings, but part of what they print still goes straight to the process's own stdout and stderr. The "sls per pixel" INFO line lands on stderr, and other lines land on stdout rather than in the run's log. A caller that hands a run its own streams, such as the UI or a test, therefore loses part of the output and gets noise on the console. Every message a run produces should go to the streams it was given, and nothing to the process's own.

Today the run reports are split. In the factor run test, some output only shows up by capturing process stdout (StdoutOf), while the "Culled out: 1" line already sits in the fixture's log, which is probably the run's output stream. The terrain run's "INFO: sls per pixel: min: " line is only found by capturing process stderr through ConsoleOf. The panorama run is the only one whose errors already reach run.err: its camera-read failures go there, and the test expects that stream to hold exactly two ERROR lines.

The probable cause is that the helpers the runs call print to std::cout and std::cerr directly. The visible-set writer prints its "visible triangle detected" lines this way, the reader its ids and errors, and so does whatever prints the sls-per-pixel statistics. I want to pass the run's streams down into those helpers, with WriteVisibleSet and ReadVisibleSet taking out and err. That is cleaner than capturing or redirecting the process streams around each call, which is not safe if anything else is printing at the same time and which the UI cannot easily do. Callers with no run object can still pass std::cout and std::cerr explicitly.

Routing the INFO line into run.err has one side effect. The panorama test compares err to exactly two ERROR lines, and that comparison breaks once the INFO line also lands there. Rather than dropping the INFO line, I will filter the captured text to lines starting with "ERROR" and compare those, so the test still states precisely which cameras were skipped.

The tests should pin down three things. First, for the factor run, process stdout and stderr together must be empty, the log holds what stdout used to hold, and run.err holds the sls-per-pixel INFO line. Second, the terrain run's INFO line is read from run.err, with the process streams silenced by Quiet. Third, the panorama's two skip errors are still reported in order. The remaining checks stay as they are: the culled count, the average area, and the id files written.